Two problems to fix. The item buffer grows large lists with mremap, which exists only on Linux, so the chart code does not build on other systems; it should still work there, even if growing then means copying. Separately, auto-ranging a layer that holds an infinite coordinate (a channel divided by zero) gives an infinite or NaN range and blanks the layer. Such coordinates should be ignored instead.

ItemBuffer::resize grows a mapped buffer by calling mremap with MREMAP_MAYMOVE directly. Where that flag does not exist, I need a fallback that maps the larger size, copies the first `used` bytes and unmaps the old block. I'll keep mremap wherever MREMAP_MAYMOVE is defined, since it copies nothing. I'll also add a build switch that forces the copying path, so it gets built and tested on Linux too. A static ItemBuffer::remaps_in_place() lets tests see which path is active. MAP_ANONYMOUS needs a fallback to MAP_ANON. The class comment should only promise copy-free growth where remapping exists. Tests should check that data survives growth on both paths, including when `used` is zero.

Bounds::include only guards against NaN right now; an infinity still widens the range. I'll count only finite coordinates, per axis, so an item with one bad coordinate still contributes the other, and `any` stays true either way. widen_axis can also overflow when values sit near the ends of the double range. In that case I'll skip the margin rather than produce infinities. Tests should cover inf, NaN, a mix of finite and infinite values, an axis with no finite values at all, and values near the double maximum.